The plug-in check never opens a plug-in's editor. It reports only whether one exists. That leaves a whole class of failures untested: an editor that crashes on open, one that opens with no usable size, one that never draws. Scan results also have no picture of what the editor looks like. When a picture is asked for and the plug-in has an editor, the check should open the editor in a window the way a host does and give it time to draw. It should then save a picture to the requested path, record the editor's size, and close the editor cleanly.

Right now the course goes from setup through processing, restarts and state, and ends with facts. For facts, the instance is started at the first setup, played for a moment, and ReadFacts records latency, tail, parameters and whether an editor exists. After that the instance is stopped. RunCheck takes only the plugin and the record, so the course has no way of knowing whether a picture is wanted or where it should go. The gap is in the course itself: ICheckedInstance already has OpenEditor and CloseEditor hooks, but nothing in the course ever calls them.

I'll pass a picture path into RunCheck and CCourse, and an absent path will mean the editor stage is skipped. The stage belongs after ReadFacts and before Stop. At that point the instance is set up and started, which is how a user opens an editor, and ReadFacts has just filled in m_record.editor, so I know whether there is an editor to open. I'll guard the stage so it also requires m_record.error to be absent, because a broken run shouldn't go on to open a window. The stage gets its own entry, kEditor, and its own crash places for opening, drawing and closing. That way a crash or hang gets reported in the right spot. Afterwards I reset the crash place to m_stageName so that Stop is attributed to the current stage again.

I have to be careful about whose fault each failure is. If the frame window can't be created, or the picture can't be copied or saved as a PNG, that is our problem. Those cases log a warning and do not add to the record's problems. If OpenEditor refuses, or the editor opens with zero width or height, that is the plug-in's fault and goes into AddProblem. The recorded size is taken from the frame after open. The VST 2 side resizes the frame from effEditGetRect both before and after effEditOpen. The frame is shown only after it has a real size.

Drawing is where the timing gets tricky. A lot of editors paint on a timer, and VST 2 editors often draw from effEditIdle. So the draw helper pumps the frame's messages in kEditorIdleMs steps and calls IdleEditor after each step. A new IdleEditor hook on the instance, empty by default, covers formats that don't need idle calls. After kEditorDrawMs I copy the pixels. If the copy shows only one colour, the editor may still be starting up, so I keep drawing and copying again every kEditorLookAgainMs, up to kEditorBlankPatienceMs. If it is still blank at that point I log that as information, not as a problem, because a plain editor isn't necessarily broken. m_record.picture is set only once the save has succeeded.

Closing follows the order a host uses: CloseEditor, then a short pump of kEditorCloseMs so that messages posted during the close get handled, then destroy the frame. If the editor opened without a usable size, I still close it, because the instance contract says whatever was opened gets closed. m_picturePath is stored as a reference, which works because the CCourse lives only inside RunCheck. RunFormatCheck and its callers need the new argument, and the report writer and reader need the picture and editor-size members.

Tests should check several things. With pictures enabled, a well-behaved plug-in's PNG ends up beside the list and has the recorded size. An editor that hangs is cut off by its own timeout, which is much shorter than the check timeout. Without the option there is no editor stage, and the picture in the report is null. A check kept from a scan that had no pictures is run again once when pictures are asked for, and is kept after that.